When the JACK server is stuck, `howl room` can hang forever at exit, because letting go of its client never returns. By then the summary and output files are already written. The room should still end within a fixed bound, print one line saying the server did not let go of the client, and exit with a failure code. If the room is ending because of another error, that error's report must come through unchanged.

Right now the JackRoomClient destructor calls jack_deactivate when active_ is set and then jack_client_close, with no limit at all. A server that never answers the close leaves the room process blocked in its destructor indefinitely. I want to run both calls through the shared finishedWithin helper that the stream shutdown and the devices command use. It gets a 5000 ms limit, since a live server takes milliseconds. I copy client_ and active_ into the lambda rather than capturing this, because the worker thread may outlive the object. If the close finishes in time, nothing changes. If it does not, I build a line that names the 5 s bound and says the room ended without it.

What to do with that line depends on why the destructor runs. Normally I call endProcessNow(line, 1), because the process can't return cleanly past a thread still stuck in the library. During unwinding, std::uncaught_exceptions() is positive, and the failure already on its way is the one worth reporting. In that case I only print the line to stderr and return, leaving the close behind. A test should preload a JACK close that never returns. It checks that the room ends with exit code 1 well within its wait, and that stderr shows the close line first and then the room's own refusal message, in that order.